Master-detail editing loses or corrupts data in several ways. If a user types a new budget plan and then an income item under it, posting the item stores it with no plan key. If the master is refreshed, moved or deleted while a detail row is still pending, that row is silently dropped. A post whose before- or after-post rules fail part-way leaves some writes in the database and the in-memory rows out of step with it. The wanted outcome has three parts. Detail rows always get their master's key. Pending details are saved, or the master's operation is refused, before anything changes. A failed post or delete leaves neither the database nor the data set half-changed.

Today `post()` checks the required fields and calls `writeInsert` or `writeUpdate` directly. If the master is itself in Insert state, its key does not exist yet, so a detail posted first gets a null `Bud_id`. Details also learn about the master only through the `linkChanged` signal, which `open`, `close`, `post`, `cancel`, `remove` and `beginNewRow` emit after the fact. By the time a detail reacts, the master has already moved or emptied its rows. The detail can then only re-run its query, and its own pending row is lost. `remove()` does not call `checkDetails()` at all. `post()` and `remove()` have no enclosing transaction, so `beforePost`/`afterPost` and `beforeDelete`/`afterDelete` rules that write elsewhere can leave partial results when something throws.

I want the master to drive its details directly instead of through a signal. I will replace `linkChanged` with `notifyDetails()`. A direct call lets the master post pending detail rows while it is still open, and lets a detail that cannot post refuse the master's operation before any state moves. `checkDetails()` already exists, and `remove()` needs it as well. `close()` will call it first, then drop its own rows.

The connection going away cannot be refused, so `aboutToClose` should go to a separate `discard()` that only drops rows, details first. Wrapping `post()` and `remove()` in a `WriteTransaction` keeps the rules and the row write together. The database rolls back on failure, but the in-memory rows would still be wrong. So before each mutation I journal the state and the affected row (`journalState`, `journalRowChange`/`Insert`/`Remove`), and the transaction's rollback can undo them. A generation counter, bumped on open and close, voids undo steps that belong to an earlier fetch.

For the master key, `post()` on a detail first posts a pending master, then calls `requireMasterKey()` so a null link column fails with the required-field message. The other direction also needs care. When the master posts while a detail row is being typed, the detail should adopt the new key and stay in Insert, not be re-fetched away. Cancelling a master insert should cancel its details, since they belong to a row that never existed. I also want `fetch()` to check `lastError()`, because a read error and the end of the data both stop `next()`.

Tests should cover three cases. In the first, the detail posts first: the master gets posted and the item carries its `Bud_id`. In the second, the master posts first: the detail stays in Insert with the new key, and after posting there are no null-keyed items. In the third, the detail has a master row but no key, and posting raises `requiredMessage("Bud_id")` and stores nothing. Further tests should cover master close, move and delete with a pending detail, where the detail row is posted or the master operation is refused unchanged, and a throwing rule that leaves both the table and the rows as they were.